The distribution sampling functions need clearer names and a thread-independent parallel draw. Today the serial and threaded samplers are both called `simulate` and differ only by one extra integer argument, so a call can easily reach the wrong one. The threaded version also picks its engine and distribution copy from the running thread's number, which ties the result to how the runtime hands out threads. Rename the entry points to `draw` and `draw_in_parallel`, and make the threaded result depend only on the seed and the thread count. Keep the sampling itself unchanged.

Right now this file has two overloads of `simulate`: `(dist, n, seed)` draws serially from one engine, and `(dist, N, n_threads, seed)` fills a vector in parallel. The parallel one builds one engine per thread and calls `copy_with_own_state` once per thread into `draws`, so that no two threads share a spare deviate. Inside `parallel_for` it then looks up `get_thread_num()` and uses that number to index both `engines` and `draws`. The comment justifies the indexing by saying the team is never larger than the count asked for. That is an assumption about the threading runtime, not something the loop guarantees. Which engine produces which element also follows whichever thread happened to run that index.

I want the mapping from index to engine fixed by the loop's own static partition. `parallel_for_with_state` from the new parallel-loop header already hands the body a per-block state. Other call sites are moving to the same pattern: the covariance optimiser swaps its `get_thread_num` lambda for a block-number one, and the rotation optimiser keeps a `BlockBest` per block. So here I pass the identity `[](int t) { return t; }` as the state factory and index `engines[t]` and `draws[t]` with it. Block t always draws through engine t and its own distribution copy, whatever thread runs it. Since t stays below `threads`, it indexes both vectors without relying on the size of the team. I prefer this over capturing the thread number at the top of each iteration, because the block number is what makes the output repeatable.

The names matter as much as the loop. Two overloads named `simulate`, taking int, int and int, int, int, invite a mix-up where a thread count lands in the seed slot. So I rename the serial one to `draw` and the threaded one to `draw_in_parallel`, and update `histogram` to call `draw`. At the same time `EmpiricalTable` and `EmpiricalDraw` become `WeightedData` and `WeightedDataDraw`. Their fields are the sorted values and the normalised cumulative weights of a data distribution, and the new names say so. `data_distribution` keeps its checks, including the throw when the weights add up to zero, and only the type names change. The count check still passes "Distribution.simulate" as its label. That text probably ought to follow the rename, so it needs a look alongside whatever bindings expose these functions.

Beyond this file, the header declarations have to change, and so does every caller of either `simulate` overload, probably including the language bindings and any documentation. I should also confirm that nothing else in this file still needs the old threads header for `get_thread_num` or `check_n_threads`. `check_n_threads` is still called, so the new header, or something it includes, must provide it.

Tests should pin down that `draw_in_parallel` with the same seed and thread count returns identical vectors on repeated calls. They should also check that it returns N values, and that a thread count larger than N still works. For Gaussian-type distributions, the per-block copies must still keep spare deviates from mixing between blocks, and the results should stay statistically sound. `draw` with a fixed seed should match the old serial output exactly, and `histogram` should still return the sorted draws.